The HELP menu and HELP topic text read badly. The menu is stored bottom-up so that it looks right on a newest-on-top monitor, which means it reaches standard output and the log sink upside down, as 37 separate pieces. Topic files come out as appended fragments ending in a bare carriage return. Both should behave like the startup banner and the channel and address-book listings: one block that reads top-down, in the same order on the monitor and on standard output. Each topic line should end in a single newline, whatever line endings the file uses.

Today `mmi_help_menu` walks a static table and calls `log_printf` once per row. The table is written last line first: the LDG rows lead and the "VESK-ALE Man Machine Interface(MMI) HELP Menu" title sits near the end. That order only makes sense if every line is shown newest-on-top. `mmi_help_topic` gets around the same problem another way. It reads the file with `fgets`, removes the one-letter brace marks, and emits each piece with `log_printf_append("%s\r", ...)`, so the file's own newline stays in the text and a `\r` is added after it. The current test expects exactly that, "boldB text\n\rend\r".

The startup code is moving to a `LogListing` scope. Output written while that scope is alive goes to the sink as one block that reads top-down. The banner, and the GROUP/Channels and OWN listings with their Begin/End framing, are being rewritten in natural order inside one. The listings tests now expect a command's output to arrive as at most one block, split on newlines. So help is the odd one out. Its menu is still reversed, and its topic text uses a different append-and-carriage-return convention from everything else.

I want help to follow the new model rather than keep its own workaround. In the menu I put the table in reading order, starting with the blank line and the title, then the "Most used remote commands" note, HELP, STOP/START, the single-word commands, the address commands, ENABLE/DISABLE, SET, and finally the LDG rows. I open a `LogListing` just before the loop. The early return on `display_listing_style() == 2` stays ahead of it, so compact style still prints nothing and opens no listing. In the topic function the guard goes after the not-found check. That way "* Help on %s not found\n\r" keeps its current form as an ordinary line, and only real topic text becomes a block.

For topic lines I switch to plain `log_printf` with a single `\n`. Before adding it I strip any trailing `\n` and `\r` from the rebuilt string. A file saved with CRLF endings then gives the same rows as one with LF endings. A last line with no newline still ends cleanly, and a line that already ends in "\n" never gets a doubled ending. The brace-stripping loop does not change. It only decides which characters go into `shown`.

The risk is in the ordering. The startup code shows these blocks are meant to read top-down, so if I reordered the table but left out the guard, or kept the guard with the old order, the menu would come out upside down in one place or the other. I also need to keep the row count the same. The menu must stay at 37 rows, with the blank separator rows in the same places relative to their groups.

The test should pin down that `HELP SCAN` produces "boldB text\nend\n" in the monitor text. It should check that `HELP NOPE` still gives the not-found line, and that `HELP` reaches the sink as exactly one block. Split on newlines, that block should give 37 rows. The first nine should be the blank, title, blank, note, blank, HELP, blank, STOP and START rows. Row 16 should be LINKED, row 22 GLOBAL ALLCALL, and the last row the LDG STORE/RESET line. The compact-style case should still return an empty string.